Application callbacks fired from the library's own threads currently run with the library's blocked signal mask. Anything a callback starts, such as a spawned program or a new thread, inherits that mask, so it misbehaves. One case is BLE discovery callbacks from the central manager proxy. Callbacks should run with the application's signal mask. Tests also need a way to observe when the shared central manager is first created.

In MBCentralManagerProxy::didDiscoverPeripheral, the proxy holds the recursive locker. It walks a copy of myPeripheralDiscoverInfoArray_, skips entries that left meanwhile, and calls each subscriber. It does this on whatever library thread delivered the event, and that thread probably has async signals blocked. The new ThreadSignals header offers an RAII ApplicationSignalMask for exactly this case. It restores the adopted application mask and re-blocks once the outermost guard ends, and it does nothing on the application's own threads. Because it nests, I can put one guard before the loop instead of one per call. The other delivery points (the BLE client base, proto messages, UDP discovery, the port event delivery) get the same guard, each right before application code runs.

Separately, MBCentralManager::proxy() builds its never-destroyed proxy in a function-local static. A forked-child test has to know whether that first creation happened, for example that a refused child never reaches it. I add an atomic function-pointer probe that a test can set through SetFirstCreationProbeForTesting. The lambda calls it only on first initialisation, before logging. Being atomic, it is safe to set from the test thread while another thread constructs the proxy. A test should check two things: that a child spawned from a discovery callback sees the application's mask, and that the probe fires at most once.